The Chromium page class in the dev host states its threading rules only in prose: "Loop thread", "Any thread" and "Called by the browser, on the loop thread". Those notes are easy to misread and can drift from the code. Worse, if handling a single DevTools event for a page throws, for example because the browser sends params in an unexpected shape, the exception escapes into the host and can end it. I want each public member's thread rule stated in a form tools and reviewers can check. I also want one bad page event logged and skipped so the host keeps running.

Today the page header groups its members under comment banners. Setup calls such as `add_document_script`, `intercept` and the `on_*` handler setters sit under "Loop thread, before the first navigation". `navigate`, `reload`, `url`, `closed` and `close` sit under a bare "Loop thread". `evaluate` is "Any thread", while `evaluate_and_wait` is loop-only. `evaluate_blocking` and `command_blocking` are any-thread. `handle_event` and `setup` are called by the browser. The rule for a member depends on which banner happens to sit above it, so reordering or adding a method silently changes its documented contract. `handle_event` is also the entry point for every event in the page's session, and it currently does all the work itself. Any exception thrown while it picks apart `event.params` for `Fetch.requestPaused`, binding calls and the rest propagates to whatever called it.

For the threading rules, I'll put the project's thread-affinity annotations from `shell/thread_affinity.hpp` on each declaration and drop the banners. The header needs that include. I don't know exactly what the annotations expand to, probably nothing or an analyzer attribute, so I'm treating them as documentation that sits on the declaration itself. Every public member from `add_document_script` on gets one: the setters, the navigation members, the three evaluate variants, `command_blocking`, `save_screenshot`, `handle_event` and `setup`. The explanatory comments stay, but without the thread words that the annotation now carries. I'm also making the comment on `intercept` say that the first pattern matching a request takes it. That ordering rule matters to callers and isn't written anywhere yet.

For robustness, I considered guarding each branch of the event handler or validating params before use. That scatters checks through every event type and still misses whatever I overlook. Instead I'll split the existing body into a private `dispatch_event`. `handle_event` then becomes a thin wrapper that calls it inside a try block, catches `std::exception`, and writes the event method and the message to `std::cerr` with a "velomarch-devhost:" prefix. The implementation file will need `<iostream>`. This also means one bad event can't wedge later events for the page. The DevTools client gets the same treatment on its reader thread, wrapping its message parsing the same way, so the two layers match.

Some edge cases. Only `std::exception` is caught. The JSON accessors most likely throw something derived from it, but a non-standard throw would still escape. That is acceptable, because it would point to a real bug rather than bad browser input. A handler might already have partly run when it throws, for example partway through answering a paused request. In that case the request could be left hanging; logging at least makes that visible.

The `setup` comment currently says it is called once the page's setup commands have been sent. I'm rewording it to say it runs right after attaching, before anything else is sent to the page. I still need to check the browser-side call site to confirm that ordering really holds before I commit the new wording. The DevTools client's `call` and `send` get the same any-thread annotations so the rules read consistently across both headers.

A test should feed `handle_event` a `Fetch.requestPaused` event whose params lack a field the handler reads, or hold the wrong type there. It should assert that no exception escapes and that a later well-formed event is still handled normally. A matching test on the client should pass malformed or wrongly-typed messages to its message path and confirm the reader keeps delivering later messages.